The message catalogue needs a block of about twenty new bilingual (English/Russian) messages, and ids 1001–1199 have no room left for them. They should take ids starting at 1300, and the catalogue test still has to catch duplicate, out-of-range or empty entries.

Right now the test HoldsEveryIdOnceWithinItsRange asserts that kMessageRowCount is exactly 196. For each row it checks that the id is unique, at least 1001 and at most 1199, and that both the English and the Russian text are non-empty. The new messages get ids from 1300 upward, so the upper bound would fail for every one of them, and the count would be wrong too.

I'm not raising the ceiling to 1349. That would quietly accept ids in 1200–1299, which isn't in use. Instead I'll allow two windows: anything up to 1199, or 1300 through 1349. I'll put the id in the failure message so a stray row is easy to find. The count goes up by 20, to 216, and the catalogue has to actually hold exactly that many rows. The lower bound of 1001 and the duplicate and empty-text checks stay the same. The other tests in this file, including the kSameInBothLanguages set, probably need a look in case the new ids belong in them.